Reading a GAEB file copies every line: the reader gathers each line into a string, and the token reader copies the line again to keep it as the last line. On large files that is a lot of copying for nothing. Lines should instead be handed out straight from the read buffer. They must still come out correct wherever they fall against buffer refills, including lines about as long as the buffer. The OEM conversion must still be applied exactly once per line. The last token's line must stay correct while the reader moves on through comment lines and refills.

Today TFileRead::FillBuffer reads one block of blockSize_ bytes to the start of the buffer. ReadLine then appends piece after piece to a std::string until it finds a line feed. KsFileReadGaeb00::ReadToken reads into its own line_ string, searches it, and at the end copies it into lastLine_. So every line costs one copy, and every token another. I want ReadLine to give a string_view into the buffer and keep the string overload only as a thin wrapper. To make that work, a refill has to move the unconsumed tail to the front and read as many whole blocks as still fit behind it. A line that started before the refill then stays in one piece. When the unread text without a line end grows past kBufferSize minus one block, it goes to a separate path that builds the line in a string of its own. The OEM conversion happens in place on the taken line and stops at the first NUL, as before.

The hard part is the token reader's last line. If lastLine_ becomes a view into the buffer, any refill or long-line read can move or overwrite the bytes under it. I could simply keep copying the line per token, but that keeps the copy I am trying to remove. Instead I give TFileRead a virtual hook that runs before the buffer moves. KsFileReadGaeb00 overrides it to copy its view into lastLineCopy_, once, and to point the view there. So the copy only happens when a refill or long line actually comes between tokens. LastLine then returns a string_view, and callers relying on a std::string reference probably need a look. While I am in ReadToken, I keep the position of ']' from the loop's search instead of searching again.

Several edge cases need care. A line feed can sit exactly at the last byte before a refill, or just after it. A CR can end one fill with its LF starting the next, so the CR must still be stripped once the line is complete. Lines can run just under, at, and over the limit that sends them to the long-line path. A final line may have no line end at all. Text that has already been converted must never be converted a second time after it is moved. FilePosition and LineNumber must still add up to the file's size and its line count.

The first test builds lines of lengths around 1023, 1024, and kBufferSize minus 1025, 1024, 3, 2 and 1. It also covers the buffer size itself, one more, and over twice the buffer. Each length comes with both CRLF and LF endings. Every line of this kind except the empty ones carries code page 850 bytes that must arrive as their converted form. A short field line sits between them. The test reads with block sizes 7, 1024 and 65000, and checks every line as well as the final position and line number.

The second test puts ten 20005-byte comment lines around a two-line field, using a block size of 1024, so the buffer moves many times between tokens. LastLine must stay at "[A]1[end]", then at "  Zeilen[end]" even after end of file. LineCount must come to 23.